The command line lets users import sensors but offers no way to remove one. A mistaken or obsolete sensor stays in the database for good, along with the spectral libraries and analyses computed on its bands. Users need a `sensor delete NAME|ID` command that removes the sensor and its dependent results, and deletes nothing unless `--yes` is given.

The study commands file already has `sensor import` and a sensor listing, but nothing that deletes a sensor. The new command should follow the pattern of the other commands. It takes exactly one positional NAME|ID and throws UsageError otherwise. It resolves the argument with a name-or-id resolver, which I am adding next to ResolveStudy. Then it hands the real work to a DeleteSensor routine that takes the session, the frontend and the id. I keep the cascade out of the command handler so the CLI code stays thin and the deletion logic can be reused and tested on its own. The session also needs RemoveSensor. That method switches the session to another sensor when the removed one was current, and resets the feature space when no sensor is left.

For confirmation I pass the `--yes` flag to the frontend as its answer through SetAnswer. DeleteSensor then asks the frontend in the same way interactive use would. If nothing was deleted, the command reports an error that points to `--yes` and returns 1. Tests should check that calling without `--yes` deletes nothing and returns 1, that the wrong number of arguments is a usage error, and that an unknown name fails to resolve. They should also check that the libraries and analyses on the sensor's bands go away while other sensors' data stays.